The HTTP client reports failures too coarsely for callers to act on or to show useful messages. Any refused certificate comes back as a generic TLS error. A server that never answers comes back as a socket error. Refused connections, unresolvable names and malformed bracketed addresses all fall under one connect failure. Connecting has no time limit of its own, so a silent peer or a TLS handshake that never starts can hang for a long time. Callers need distinct error kinds for these cases. When a certificate is rejected they also need a short reason: expired, wrong name, or unknown issuer. Connection setup and the TLS handshake need a bounded wait that callers can configure.

Today the client opens an IPv4 socket through an `open_socket()` that takes no arguments and runs the TLS handshake under whatever socket time-outs are in force. Only `send_timeout_ms` and `recv_timeout_ms` exist. When certificate verification fails, the TLS test expects `HttpError::TlsError` and nothing more. When a server takes a request and stays silent, the scripted-server test records `SocketError`. A connect to a refused port lands in `ConnectFailed`, the same bucket as a bad port number. The information is available at the point of failure; the client just collapses it.

I plan to add `connect_timeout_ms` next to the other time-outs, defaulting to 60000 like them, where 0 means no limit of its own. It bounds each connection attempt, per address when a name resolves to several, and also the TLS handshake. Per address matters because the client is moving to IPv6 plus IPv4. One total budget would let a dead first address use up all the time for the others. `open_socket` will take the host and port so it can walk the resolved addresses. A `use_handshake_timeouts` helper will switch the socket time-outs to the connect value around `start_tls` and restore the send and receive values afterwards. Because a handshake that stalls is reported under the connect time-out, a plain TCP listener that never speaks TLS should give `ConnectTimeout`, not `ReceiveTimeout`.

For certificates, I'll map the verify result to a new `CertificateRejected` error and fill `tls_verify_detail` with "expired", "wrong name", "unknown issuer", or "other: " followed by the library's text. A self-signed certificate should read as an unknown issuer. A mismatch should read as "wrong name" whether the host is a DNS name or an IP address. Other new kinds are `ConnectionRefused`, `NameNotResolved`, `BadUrl` for bracket syntax such as an unclosed `[::1` or junk after `]`, `ReceiveTimeout`, and `Stopped` when an abort ends a blocked read. The last one should probably replace whatever generic error an abort leaves today.

The test helpers have to change too. `ScriptedServer` should be able to listen on "::1" and report `ok()` false on machines without IPv6, and its `url()` must bracket IPv6 hosts. A `PrintTo` for `HttpError` lets failures print by name, so a wrong enum is readable. The response-reader case for a server that never answers moves to `ReceiveTimeout`.

In the TLS tests I'll extend the verification table with the expected detail for each refused case and check both the error and the detail. A time-out test covers two things: a plain listener behind an https URL with a 300 ms connect limit should give `ConnectTimeout`, and a silent TLS server with a 300 ms receive limit should give `ReceiveTimeout` with `socket_handle` back at -1. The abort test should also pin `Stopped`. For plain TCP connect time-outs, a listener with backlog 0 and its queue filled by two non-blocking connects makes the kernel drop further SYNs, so the connect can only time out.